The scanner-table reader rejects or misreads compact tables from the updated generator. The generator now writes all-zero per-state tables (accept, row, fallback) as a bare label and packs each state's fallback template and fill target into one fallback value using the source's #__yylexerSpan. Its templates may hold a placeholder that stands for the reading state's own target, and the comb may end before a row's base plus the column count. The reader should accept such sources, rebuild the same per-state transitions the engine computes, and still report malformed tables with useful line numbers.

Today ReadCompactRows takes the state count from __yylexer_accept and requires __yylexer_row and __yylexer_fallback to have exactly that many values. It rejects any row whose base plus the column count reaches past the check table. For each state and column it looks in the state's own row and, on a miss, in row fallback−1 when the fallback is nonzero. An out-of-range target is reported at the next line of the slot it came from. That matches the old generator, where fallback was just "template row + 1" and every per-state table was written in full.

The generator now breaks several of these assumptions. A per-state table whose values are all 0 is written as its label alone, so the reader sees an empty vector. Fallback now holds fill * span + template, with span written as #__yylexerSpan. A template entry can carry a fill marker that stands for the reading state's own value. The comb is also no longer padded, so a probe can fall past its end. The engine treats that as a miss, so the upfront base check is wrong and has to go.

I will pass span in as a new parameter rather than have ReadCompactRows dig through the source, because its caller already holds the whole text. A small helper there can pull the number off the directive line. A missing constant gives 0, and I reject any span below 1 outright, so a source without the constant fails here rather than dividing by zero. For the per-state tables, I take the state count as the largest of the three lengths and fill any empty table with zeros, tagging those entries with lastLine. A table that is present but the wrong length still fails, and the message now names all three tables. If all three are empty, there are no states and the read fails.

The lookup becomes a probe lambda that misses when the slot is at or past the end of the comb, or when check does not name the row. The state's own row goes first. If that misses and link % span is nonzero, I probe row link % span − 1. A value equal to the fill marker is replaced by link / span. I take the marker as states + 1, the way the generator writes it, instead of parsing #__yylexerFillValue. The generator's fillValue probably needs a look to confirm the two agree. The fallback bound becomes two checks: the template part must not exceed the row count, and the fill part must not exceed the state count. Because the slot index now stays inside the lambda, a bad target is reported at the last base line, or at lastLine when base is empty.

The header comment should describe the new parameter and the meaning of fallback. The caller must supply the span from the source, and the writer's PutTable now has an omittable mode that returns size 0. I still need to check that whatever reads the Accept, Row and Fallback sizes accepts a size of 0. I also need to check that no other reader of these tables still expects the old fallback encoding.

Tests should round-trip a DFA whose accept, row or fallback values are all zero, so those tables are written empty. They should cover a template with fill entries shared by states that move to different targets, and a row whose base plus columns overruns the comb. Each should give the same next table as the engine. They should also pin down the failures: a source with no #__yylexerSpan, a fallback whose template or fill part is out of range, and per-state tables of mismatched nonzero lengths.